A copy, or a move across file systems, fails when the target's name is already as long as the file system allows. The bytes go first under a temporary name beside the target, and that name is longer than the target's. A kill during the copy can also leave a partial file behind. Cleanup of such leftovers must never delete a partial copy that another run is still writing. Wanted: copies succeed for the longest legal names and leave no stray files on success or refusal. Leftover partial copies are removed only when the process that wrote them is dead.

Today `CopyInto` takes the source path and the partial path. It opens the source, creates the partial file with O_EXCL, streams the bytes, sets mode and times, and fsyncs. The partial path comes from `PartialCopyName(target)`, a name derived from the target and kept beside it. The target name is probably extended with something, so a target name of 251 characters plus ".mp3" leaves no room for it. The copy then fails even though the target itself would fit. The undo path calls `QFile::remove(PartialCopyName(to))` unconditionally. Because that name depends only on the target, it cannot tell a file left by a killed run from one a living run is writing right now.

I want the temporary file's name not to depend on the target at all. Where the file system supports it, I open the folder with O_TMPFILE, copy into the unnamed descriptor, and give it the target's name only when it is complete. A kill then leaves nothing. FAT, exFAT and network shares have no unnamed files. There I fall back to a short name of this process's own: the prefix ".kivuna-", the pid, a sequence number from a static atomic counter, and ".part". The writer holds an flock on that file while writing. `RemoveDeadPartialCopies(folder)` then removes only the partial copies on which it can take the lock, because their writer is dead. I expose the prefix and suffix as constants in the header so cleanup and creation agree.

To support both paths, `CopyInto` changes to work on descriptors: source fd, its stat, and destination fd. A new `CopyToNewName` opens the source and picks the unnamed or the named route. `PartialCopyName` goes away. The undo now calls `RemoveDeadPartialCopies` on the target's folder, and only when the run has not ended. The header comment on `MoveFile` needs rewording to describe an unnamed file, else a partial copy of this process. There are edge cases to check. Linking the unnamed file must never overwrite an existing target. The named route must release its lock only after renaming or removing its file. A failed copy must leave no partial file, as `MoveFile`'s contract promises.

The tests in this file must stop calling `PartialCopyName`. Instead they list the whole folder, hidden files included, and expect only the real files. After a successful cross-file-system move that is just "01 - a.mp3". After a refused overwrite it is "a.mp3" and "b.mp3". This is stricter: it catches any stray temporary file, whatever its name.

A new test pins both goals. It skips when no second file system is available. A Copy to a 251-character name plus ".mp3" in the same folder must succeed. A Move of that length onto the other file system must also succeed, with the bytes intact. For cleanup, I write two fake partial copies, ".kivuna-1-0.part" and ".kivuna-2-0.part", and hold an exclusive flock on the first through an open QFile. After `RemoveDeadPartialCopies`, the locked one must still exist and the unlocked one must be gone.